A data file can claim bars it does not hold after a power cut. Each append writes the bar's record and then the updated count in the header, but neither write is flushed. The system may keep those writes in any order, so the count can reach the disk before its record does, leaving counted records that are only zero bytes. The count on disk should only ever cover records that were already flushed. If a flush fails, the caller should learn how many unflushed bars went uncounted, and the next append should reuse their place.

Today every append to a data file makes two writes: the record at its offset, then the header with the new count. The existing test counts six writes for three appends and has a failure row that lets the first write through and fails the second, which is the count. That test checks the file on disk before each write and finds the count never ahead of the records. It only proves the order in which the calls are made. It says nothing about what a power cut leaves behind. Writes that have not been flushed can land in any order, or some can be lost, so a count written right after its record can survive while the record does not.

The cause is that nothing orders the record before the count on the disk itself. Placing a sync between the two writes of every append would fix the ordering, but each single append would then cost a full flush. The bench is gaining a single-bar comparison, probably to watch exactly that cost. So the plan is that appends write records only and never touch the count. Flush syncs the records, then writes the count, then syncs again. Closing, including the old file being assigned over, counts its last bars the same way. FlushReachesTheDisk therefore expects two syncData calls per flush instead of one.

The in-memory count follows the same rule. In the failure test, the header still reads zero bars after a failed flush, and the next append lands at index 0. That means a failed flush of the records gives up the unflushed bars rather than counting them. The error has to say so. The message becomes "Cannot flush in data file 3 at …: the disk reported an input/output error; the 1 bar added since the last flush is not counted." A failed record write keeps its existing "Cannot add a bar" message. For that row, the flush inside the same lambda is never reached, because appendBar throws first.

To test the ordering itself, I'll write a small forwarding file-system layer instead of reusing FaultyFileSystemCalls. It tracks where the written records end and where the flushed records end, setting the flushed mark at each syncData. On every write at offset 0 it decodes the count at byte 32 of the header. It then expects fileSizeFor(count) to be no more than the flushed end. This checks the rule directly: no count is written before its records are flushed. If an append ever writes a header, the check also catches it whenever that header's count runs past the flushed records.

The test drives both appendBar and appendBars, a flush, one more appendBar, and then a reassignment of the file. The last bar is counted only through closing, and the final reopen must report 3 bars. The failure suite becomes parameterised by which call fails and by the expected message pieces. The old skip-count field goes away.

Files already written by older code may hold zero records that are counted. The inspect tool is gaining a --verify option to report the first all-zero record and the sound bars before it. That lives elsewhere, but the header comment of that test should match the new guarantee. Any other caller that relied on appends updating the on-disk count still needs a look.